When a job file holds two records with the same key, such as the same stratum twice, a tree's A or B line twice, or a log number repeated for one tree, the readers merge or add them without a word. Later values quietly replace earlier ones, and a user has no way to find the lines that caused it. I want reading to stay exactly as it is, but to also give a list of each record whose key repeats an earlier one, with its line number, record kind, key fields and key values. Lines that legitimately share a key must not be listed: the continuation lines of a KPI split and a tree's several log lines.

Today `ReadRecord` parses each line into `s.record` and sends it to a per-kind reader. The only report that comes out of this is `diagnostics`, which holds field-level problems. A repeated key leaves no trace. A stratum line adds another row, and a tree's A or B lines merge into a single row where the later value wins. I want to keep that behaviour and add a second list, `repeats`, of the same `Diagnostics` type. It can then be printed with a `ListDiagnostics`, which is to support a limit and "... and N more".

To know a record's key I need to know which fields identify each kind. The cruise record has no key fields, since there is only one. A cutting unit is keyed by its unit, a stratum by its stratum, a stratum-unit by both, and every tree-level record by stratum, unit, plot and tree. I look fields up by name in the layout rather than by fixed index, because the layouts differ between versions. I trim each value and join the values with "/" before folding, so " 1" and "1" count as the same stratum. The lookup key is the layout name plus the folded values, which keeps a 7A and a 7B for the same tree apart. The note records the line, the layout name, the joined field names and the joined values. If a key field is missing from a layout I treat its value as empty rather than failing.

Two cases legitimately repeat a key. The first is a KPI split: an A line with KPI 99999 and count 0 is continued by the next A line for the same tree. So the map stores, for each key, whether the last record with that key was a split part. If it was, the next one is not reported, and the flag is then updated to describe the new line. Because of this, a third A line after a completed split is still reported. The second case is log lines. C and D lines, and B lines in version 6, are keyed per log by tree key plus log number. I check the header `LogNum` if the layout has one, skipping it when `EndsLogs` is true, then each group's `LogNum`, and I stop at the first group number for which `EndsLogs` is true, just as the readers stop there. In version 6, E and D records are skipped, as are ignored records. Why those version 6 kinds repeat freely still deserves a look, but I leave them out rather than report noise.

The version 6 unit line is parsed twice, first as `kUnit6` and then as `kStratumUnit4A`. I note it after the second parse so that the stratum and unit fields are both present. Its reported kind will then be the 4A layout's name, which is acceptable. Noting happens before the per-kind readers run, except the unit reader on the version 6 unit line, which runs before it, so it cannot disturb them.

Outside this file, the header needs a `repeats()` accessor. The test fixture should capture it next to `diagnostics`. `ListDiagnostics` must exist in the record code so the test can compare text.

The test should feed a version 7 file containing a stratum twice (once padded), a KPI split over two A lines, a B line, log lines 1 to 7 spread across two C lines, then log 3 again with a "0" ending the line, then the tree's A and B lines again. Exactly four entries should come out, for lines 2, 8, 9 and 10, with their field and value text. Field diagnostics should stay empty, the limit suffix should read "... and 2 more", and the table contents should show that reading is unchanged: two strata, one tree, and the later DBH.